When the person key finds no person matte, the effect always drops to the whole picture. Floor detection is skipped only for the whole-picture key. Both choices should come from the key definitions, not be hard-coded, so new keys get the right fallback and floor handling.

In RenderEffect, if the chosen subject key is kPersonKey and personKeyMatte returns 0, the code overwrites s.subjectKey with kWholePicture. Auto floor detection then runs whenever autoFloor is on and the key is anything but kWholePicture. Both decisions assume that the whole picture is the only keyless, floorless case. That assumption breaks as soon as another key has no meaningful floor, or when the fallback should be some other key. Elsewhere, keyMatteUnit now reads from a keyRow lookup instead of bounds-checking kKeys directly. I want these two choices to be table-driven in the same way, through a fallbackKey() helper and a keyHasFloor(key) predicate.

Comparing against kWholePicture in more places would just spread the special case around, so I'd rather ask the key's row. Out-of-range key values need a look. keyRow probably clamps them to a default row, and keyHasFloor should give a sensible answer for such keys too. Tests should check three things. When the person matte is empty, the key becomes the fallback key. Floor detection is skipped for the fallback key whenever it has no floor. It still runs for keys whose row says they have one.